CheckCheckDigit looks up NCA area codes through the process-wide dmGlobal pointer. Callers and tests therefore cannot say which data module a tag is checked against. The "no database" case can only be tested by nulling the global and restoring it afterwards, which is fragile and leaks state between tests if an assertion fails in between. I want the tag check to work against the data module it is given. An unconnected static database should still mean "area unknown", and the tests should pass their own module rather than swap the global.

Today CheckCheckDigit(QString&) reads dmGlobal directly in two places. For the eight-character form it calls REC_EXIST on LIT_SBAREA and treats a null dmGlobal as a wrong area. For the long form it calls GET_REC to fetch AREA_ID and substitutes a "NULL" Variant when dmGlobal is absent. The test for this path sets dmGlobal to nullptr and then restores it to &dm. If the check between those two steps aborted, the global would stay broken for the tests that follow.

I'll change the signature to CheckCheckDigit(TdmGlobal& dm, QString& s), and forward-declare TdmGlobal in the header so it doesn't pull in the data module. A reference can't be null, so the "missing module" condition becomes "static database not connected": I'll guard both lookups with dm.SQLLookup.Connected() and keep the same fallbacks. That way areaWrong is still true and the long form still yields "NULL" plus the number. The other obvious option, keeping the global and merely checking it more carefully, would not remove the hidden dependency. Get_Version and its staticDataLine helper share the same dmGlobal habit, so they probably want the same treatment to stay consistent. Every caller of CheckCheckDigit elsewhere in the project still needs a look and must pass its module, probably *dmGlobal where nothing better is in reach.

In the tests, every call but the unknown-area one passes dm. The unknown-area case builds a default TdmGlobal that is never connected and checks that "KZ123456" is rejected, without touching dmGlobal. The first NOCHECKDIGIT cases still accept any input unchanged and show no dialogs.